The responder answers every incoming message. It has no way to follow the rules for automatic replies (RFC 3834), and it cannot limit answers to once per sender over a period of days. Both should be settable in the responder settings window. Existing settings files should keep working unchanged.

Right now the settings header defines the file names and the "Options" and "Reponder" sections. The reader and the settings store need shared names for the new keys so both sides agree. I'm putting them next to the existing section constants: an "AutoReplies" section, a "FollowRules" key and an "OncePerSenderDays" key. Defaults live where they are read: the rules are on, and 0 days means every message is answered. Files written before this keep their meaning. The store only writes these keys when they are already present or differ from the defaults, so untouched files stay as they were.

The once-per-sender period needs an upper bound that both the numeric box and the reader's clamp share. So I'm defining kMaxOncePerSenderDays as 3650 here, and not repeating the number in each place. Tests should pin down three things. A missing section gives the rules on and 0 days. Values outside 0 to 3650 are clamped. Saving the defaults into a file that never had the section leaves it unchanged.